The surface blit clipping tests take more machinery and more cases than they need. Each case is a separately named parameterised instance, and several cases check nearly the same edge. The left edge, the top edge and the wholly inside case each have their own entry. This matches a wider effort to trim tests that repeat what other tests already cover. I want the blit clipping behaviour covered by fewer, denser cases in one plain test. Every clipped edge must still be checked, and a failure must still say which case broke.

Today the file declares a case struct with a name, a destination offset, a source rectangle, an expected red pixel count and one pixel that must be red. A parameterised fixture, `BlitClipping`, runs each case. An instantiation lists seven cases and uses `kvtest::CaseName()` to name them. Each case blits an 8×6 red surface into a 20×10 destination, counts the red pixels and, unless `firstX` is negative, checks one pixel. Some cases overlap heavily. "Inside" only shows a full copy. "OffTheLeft" and "OffTheTop" each clip one side, and one case can clip both.

I'll replace the fixture, the struct and the instantiation with a single `TEST(Surface, ...)`. It loops over an initializer list of tuples, unpacked with a structured binding. The first element is written as `std::tuple{...}` so the other braced entries take its types. I'll merge the left and top cases into one "OffTheTopLeft" case at (-3, -4). The overlap there is 5 columns by 2 rows, so 10 pixels, with (0, 0) red. I'll drop "Inside", since every clipped case already exercises the copy path. "OffRightAndBottom", "WhollyOutside", "SourceBeforeItsSurface" and "SourcePastItsFarEdge" keep their numbers, and the comment about the origin staying put stays with its case. I prefer this to keeping the parameterised form because these cases need no fixture state. A loop with `<< name` on each expectation still identifies the failing case without a naming helper.

There are some edge cases. The "no pixel to check" sentinel becomes a single `EXPECT_TRUE(redX < 0 || pixel == kRed)`. Short-circuiting keeps `dst.pixel` from being called with -1. I'll write WhollyOutside's point as (-1, -1) rather than the old (-1, 0), so both coordinates read as absent. I'll pass the source as a temporary `Surface(8, 6, kRed)`. That needs `blit` to take its source by const reference, which I should confirm. `std::tuple` may need its header included explicitly rather than relying on gtest pulling it in.

Once nothing here uses `support/case_names.h`, its include goes. Whether `kvtest::CaseName` is still used by other test files needs a look before anyone thinks about removing it. As a check, the test should still pin down the exact red count for each clipped placement. It should also pin one corner pixel that proves the overlap lands at the clipped origin and not at the requested one. The source-rectangle cases matter most there, since they prove a negative source origin does not shift the destination.